The trailing comments on the fields of the Progress struct do not line up. The last field, sentBefore, has a longer declaration than the others, so its comment sits further right. All the comments in the struct should start in one column so the struct reads cleanly.

Progress records how far the drive of one identification took an entry. Its first five fields are taken, nextInDoubt, effectTaken, effectInDoubt and statusClear, and their comments are padded to one column. The last field, declared as std::uint64_t sentBefore = 0, is longer than any of them. Its comment therefore starts a couple of columns further right, and the block looks ragged. I would rather move the five shorter comments out to the column sentBefore already uses than squeeze sentBefore's comment in. Squeezing would leave less than a space before its comment, and padding the others keeps every comment wording as it is.

This is whitespace only. The field names, types, default values (0, false, false, false, false, 0) and comment texts all stay the same, so no behaviour changes and nothing else needs updating. There is nothing for a test to pin down beyond the build still compiling.